The RunCommand test that checks a timeout kills the whole process group always waits a fixed five seconds for the timeout. That slows every run, and on a heavily loaded machine sh might still not have started its grandchild in time, so the test would fail for the wrong reason. It should be quick when the machine is fast and just slower, not flaky, when it is loaded.

Right now TimeoutKillsTheWholeGroup runs `sh -c "sleep 30 & echo $! > pid_file; sleep 30"` once with opts.timeout set to five seconds. It expects timed_out and a failed result, reads the grandchild pid from the file, and asserts it is positive. That five seconds is only a guess at how long sh needs on a busy machine, and the test pays for it on every run. Adding another fixed margin would still be a guess. What works better is a retry loop. I start the timeout at 100 ms and keep doubling it until the pid file holds a positive pid. If a run times out before sh writes the file, it tells me nothing about group killing, so retrying is the honest response.

I'll keep the loop bounded so a broken setup can't spin forever. It continues while timeout is at most 13 seconds. Every iteration still expects timed_out and !ok(), since each run sleeps 30 seconds. The pid file is written from scratch on each run, and a run that never reaches the echo leaves atoi returning 0, which keeps the loop going. ASSERT_GT(grandchild, 0) stays after the loop and catches the case where it gives up. The check that the grandchild is gone stays as it is.